The account screen and the weather service each carry their own replaceable "now". Tests must remember to set a clock per object, and any code that reads Clock::nowUtc directly ignores those overrides. I want one process-wide time source that tests can pin and reset, so all time-dependent code agrees on "now".

Right now AccountScreen and Service each hold a std::function<QDateTime()> m_clock, set through setClock. Each has a private now() that calls m_clock when it is set, converting to UTC, and otherwise falls back to Clock::nowUtc(). The account pages use it for device and session ages, and the weather cache uses it for staleness and m_lastFetched. Each caller pins time on one object, so anything else that asks Clock for the time sees the wall clock. I'll drop the per-object hooks and have Clock::nowUtc() take its answer from a swappable source, given through Clock::setSource or a scoped Clock::Override. I'm choosing this over adding setClock to more classes.

Since the source is global, tests have to clear it. The weather test resets it in cleanup(). The window-texts test resets it in cleanupTestCase(), because showAccountPage sets it and leaves it in place. The account screen test uses the scoped Override. A test should confirm the pages still show ages counted from kNow. I also need to check that nowUtc still converts an overriding source to UTC, since the old now() did that.